The list checks and the list context read the year, CNPJ and first and last month of the period straight from the program's open declaration. Any caller must be able to say which declaration profile these come from. Then checks and recalculation can run against a profile other than the one open in the program.

Today ContextoDaDeclaracao(Programa&) fills ContextoLista from p.DeclaracaoAberta. It takes Nu_CNPJ, Nu_PriMesPeriodo and Nu_UltMesPeriodo from there, and it passes only the program to AnoDeclaracao. That ties every list check to whatever declaration the program has open, so I can't build a context for a different profile without swapping the open one. I'll add a const PerfilDeclaracao& parameter and read all four values from it. AnoDeclaracao takes the profile as well. The month fields keep their "only when > 0" guards, so the defaults of 1 and 12 still apply. The program pointer stays, because forms that read the list are still recomputed through it.

This is a signature change, not an overload. Every caller has to be updated: the list window, the command-line row tool, the property tests and these field-rule tests. They all pass p.DeclaracaoAberta explicitly, which keeps their current behaviour. The header needs a forward declaration of PerfilDeclaracao. A good test builds the context from a profile whose CNPJ or period differs from the open declaration and checks that the context takes the profile's values.